When converting a .cup waypoint file with neither verbose nor debug output on, every record still goes through the full field-by-field parse. Each waypoint is also rebuilt on output even when nothing in it changes. Batch input already has a quick path for the usual line, but .cup input does not, so large waypoint files convert more slowly than they need to. The wanted result is that ordinary .cup records convert quickly in the quiet case. Names, numbers, elevation handling and the written waypoint must stay exactly what the full path produces.

Today `cup_input_` always routes a record through `parse_cup_record` into `fields_` and `p_`. It then sets `p_.nump` from `cup_number` and, if the name is not ASCII, converts it to Windows-1252 and records `lossy`. When a .cup file is being written back, `convert_point` calls `append_cup_waypoint` to rebuild the line around the new latitude and longitude. The batch branch already has a shortcut: when neither `o_.qverb` nor `o_.qdbg` is set and `read_usual_batch_line` accepts the line, it fills `p_` straight from `usual_`. Nothing like that exists for .cup records.

I'll add the same kind of shortcut for .cup. I'll compute one `quick` flag from the two options so both branches share it. When `read_usual_cup_record` accepts the line, it fills `usual_` and `p_.alt_empty`. I copy name and altitude into `p_` and go straight to `convert_point`. The numbering and name re-encoding must happen on both .cup paths, so I'll move them into one helper and call it from each. That way they cannot drift apart. On the slow path I only call it when the record is a point, so unlike today a bad record no longer gets `p_.nump` set from `cup_number`.

For writing, a record accepted by the quick reader should come out of `append_cup_waypoint` identical to its input. So I'll add a flag to `convert_point` that appends the line as it stands plus CRLF and skips the rebuild. I'm choosing a flag over always rebuilding because the whole aim is to avoid per-field work. It rests on an invariant, though: the quick reader must only accept records whose rebuild is a no-op. That includes coordinates that decode to exactly the floats written back.

The fuzz target is where that invariant gets pinned down. For every record that `read_usual_cup_record` accepts, it should check three things. `parse_cup_record` must succeed. `decode_coord` must yield a waypoint with the same lat and lon, and name, alt and `alt_empty` must match. Finally, `append_cup_waypoint` must return the record text followed by CRLF. Probably the quick reader's own acceptance rules still need a look, to be sure it rejects quoted fields, odd coordinate forms and anything else the slow path would rewrite.